Several song source files each carry their own private copy of the same case-insensitive string comparison helpers: one checks that two strings are equal ignoring case, the other checks whether a name matches any entry in a list. These copies are identical and easy to let drift apart. The song writer, song-part classification, OnSong/ChordPro handling and song model should all share one definition from the platform string utilities. Verse-marker recognition must behave exactly as it does today.

Right now the song writer's anonymous namespace defines SameText, which compares with Qt::CaseInsensitive, and IsOneOf, which loops over an initializer_list<QString> and returns true on the first SameText match. IsVerseMarkerLine uses IsOneOf twice. The first use asks whether the name is "Part" or "Teil", so that a capital-letter designator is accepted. The second checks the name against the long list of marker names, which mixes English and German literals with the localized il.* names from VerseMarkerNames(). The song-parts code has the same two helpers for KindOfName and VerseMarkerKind. The OnSong/ChordPro and Song sources have only their own SameText.

I want one implementation in Platform/Rtl/StrUtils.h and every file including it. I'm calling the list form IsOneOfText rather than IsOneOf. That keeps the case-insensitive nature visible at call sites, and it probably won't collide with any exact-match helper. Keeping the local copies and only renaming them would still leave four duplicates. Moving them into a song-level header would tie a generic string routine to the song code. Call sites keep passing braced lists of string literals and QString members, so the shared function must still accept an initializer_list<QString>. The comparison has to stay Qt::CaseInsensitive; otherwise markers like "chorus" or "TEIL" would stop matching. An empty localized name in the list stays harmless, because the name is already a non-empty prefix.

Once the local definitions are gone, each file that still calls SameText needs the new include, or the anonymous-namespace removal breaks the build. A test should pin down that IsVerseMarkerLine and VerseMarkerKind still accept mixed-case names, "Part B", and numbered verses, and still reject unknown names and non-numeric designators.